The picture sheet's "Widok" menu steps in the sample-roads walk do not check their own work. Each step clicks the menu, waits for it to be drawn, and then clicks the item whether or not the menu ever appeared. The main window could be raised over its own menus, so they opened unseen. When that happens the walk clicks on nothing and fails much later, at some unrelated zoom or cross-hair check. Each menu step should stop the test at once with a plain "no Widok menu" message. The screens roads should choose these items the same way.

Today the walk in `TheKeyboardTheMousePageAndAFormsPicture` has a local lambda, `view_menu_item`. It clicks the "Widok" title at `frame.x + 68, frame.y + 9`, then waits up to 10s for `kMenuColour` in a 40×6 rectangle around the item's row. After that it clicks `frame.x + 108` at the item's height. The result of `screen_when` is thrown away. The item rows live in a local constexpr: 328 natural, 386 fit to window, 469 zoom mode, 489 ruler mode. The screens roads carry a near copy as a member, with their own namespace constants for 424 and 489.

The failure mode is the discarded wait. A menu can open unseen when the desktop's activation reports and the program's own requests chase each other, so the main window keeps being raised over it. The wait then simply times out, the second click lands on bare ground, and the test goes on. The first assertion to fail is then something like `picture_dark` or the cross-hair count. That reads like a zoom or ruler bug when the real problem is that the menu never showed. I want the failure to name the step that actually went wrong.

So I'll put one helper on `SmokeRoadsTest`, next to `open_form_picture`, and both suites will use it. It returns bool: false when the menu is not drawn, and in that case it makes no item click. Callers wrap it in `ASSERT_TRUE(...) << "no \"Widok\" menu"`. I could assert inside the helper, but gtest's fatal assertions only work in void functions. A void helper would also need `ASSERT_NO_FATAL_FAILURE` at every call. Returning bool mirrors how `open_form_picture` already reports, and the caller's message stays visible at the call site. To decide, the helper checks the very image `screen_when` returns with the same predicate. A timed-out wait returns a screen that fails the check, so nothing extra is needed to tell success from timeout.

The item rows move into the shared class with a `kPicture` prefix, including the "Inne powiększenie..." row at 424 that only the screens roads use. Then the two suites cannot drift apart. The coordinates and the 10s limit stay as they were, only shared. The screens suite loses its private copy and its namespace constants, and its two calls become asserted ones too. Its test already chooses the ruler mode and other zoom from that menu, so asserting there is just as right.

Beside this, the wait's timeout path should save the last screen it read, named after the waiting file and line. A failed menu wait then leaves a picture of what was on screen instead. That needs the path logic of `save_screen` split out so both can use it. The real cause is in the platform layer. When the desktop itself activated the main window, the layer should follow that report rather than ask the desktop again. That is what stops the endless exchange.

The walk now guards every menu step, so a regression in activation fails at the first unseen menu with a clear reason. A dedicated test should also pin the cause down. It should pass the keyboard between "Formularz" and the main window faster than the program answers, then check that the program settles on the main window and that a menu opened afterwards is drawn.